The damaged-level test writes its broken map into a folder in the shared temporary directory named after the process id, and nothing ever deletes it. Every run leaves a stray folder behind. The test's files should live in a place that is cleaned up when the test ends.

Right now ALayerThatDoesNotDecodeCostsOnlyThatLayer builds its folder from ::testing::TempDir(), "damaged-level-" and getpid(). The pid is there so that test programs running side by side get separate folders. The test creates the folder with create_directories but never removes it afterwards. The fixture's configDir is changing from a fixed per-test-name folder to a fresh folder made by mkdtemp. The fixture's destructor then removes that folder with remove_all, after purging the user-default store so the store does not save back into it.

That makes configDir unique per run and short-lived, so the damaged level can go in a "damaged-level/" subfolder of it. That gives separation across processes and cleanup for free. A local scope guard would be the other option, but it would only repeat what the fixture already does. With getpid gone, the unistd.h include is no longer needed. The existing create_directories error assertion still covers the case where the folder cannot be made. A test should check that the broken layer alone is lost and the rest of the level still builds.